A metafile can hold hundreds of run-length bitmap records. Each one is only a few bytes long, yet each claims a 4096 × 4096 image. Playback decodes every one of them in full, so a tiny file can keep the player busy for a very long time. Decoding such bitmaps should count against the playback budget, so that a file like this stops early instead of grinding through all of them.

Today every bitmap record, in both the EMF player and the WMF player, goes straight to PackedDibImage or DibImage. That covers blits, StretchDIBits, SetDIBitsToDevice, StretchDib and SetDibToDev, and the pattern brushes. None of these asks the device whether the work is affordable. Drawing is already charged through the device's Afford budget, but decoding is not. An RLE8 bitmap whose bits are only an end-of-bitmap code still forces the full header-declared width × height to be allocated and filled. Three hundred of them cost a great deal while the file stays small. I want one helper per player: RecordDib in the EMF code, which now also takes the device, and a new Dib in the WMF code. Each helper charges DibPixels(info) before decoding and returns a null image once the budget is gone. The existing null-image paths then take over: DrawBlt fills the box with the rop, and a brush falls back to gray. Putting the charge in the helper keeps every call site consistent, so no single record type can be missed. The decoder also gets a max_pixels argument. Ordinary bitmaps pass their own pixel count, and patterns keep the smaller kMaxPatternPixels cap. The test builds 300 such StretchDIBits records, followed by a small green rectangle at 190–200. It checks that playback finishes within 30 seconds. It also checks that the pixel at (195,195) stays transparent, which proves that playback stopped before the last draw.